Opening a ".vfbox" virtual effect file does nothing, and saving to ".vfbox" or ".vfb" writes nothing, because both modes are empty stubs in the document. Opening a saved effect should load it, and saving should write the current flow as an effect file, so virtual effects can be shared and reused.

Right now DoSave sends a "vfbox" or ".vfb" name to SaveVirtualEffect() and then returns FALSE. The stub gets no path, so it could not write anything even if it had a body. OpenVirtualEffectFile is also an empty body at the end of the document file. I'm taking both stubs out of this file and writing the real code with the rest of the virtual-effect work. When opened, a locked effect should go into the flow as one object, and an unlocked one should become the document's flow. On save, SaveVirtualEffect takes the name by non-const reference, because a save dialog may change it when a file of that name already exists. DoSave keeps returning FALSE after that call.

The test double's override has to move to the new CString& signature. Tests should check that a ".vfbox" save still goes to "save effect". They should also cover the editor, texture and browse steps through overrides, including cancel at each step.